The text layout header is tied to the print drawing context. It forward-declares DrawContext and can only draw into one. Text layout in the platform/text area should draw into any destination that accepts glyph runs, not only the print context. That lets text be drawn elsewhere without dragging in the print layer.

Today TextLayout::draw takes a DrawContext&. Its source file includes platform/print/DrawContext.h, so the text layer depends on the print layer. The only thing draw needs from the context is probably drawGlyphs, which takes the glyph run, a baseline origin, an optional colour and the text shown. So I'll pull that one operation out into a small GlyphSink interface that lives under platform/text. TextLayout::draw will take a GlyphSink&. DrawContext will derive from GlyphSink and mark drawGlyphs and its destructor override. I'm choosing this over keeping the forward declaration or templating draw because it keeps one non-template entry point. It also means existing callers passing a DrawContext keep compiling unchanged.

Once TextLayout.h no longer forward-declares DrawContext, any file that got that declaration only indirectly breaks. BookletText.cpp, for one, now needs its own include. Other users of TextLayout probably need a look too. The parameter keeps the name `context`, which is fine. A test should check that drawing through a plain GlyphSink gets the same runs, origins and text that a RecordingContext records.